Three weaknesses in how an entity's detail record is handled need fixing. When writing the record fails partway, the record file is left writable instead of protected again. A default chart name stored in the record can climb out of the data folder with ".." or lead out of it through a link, and the record still loads. A save that is killed midway leaves temporary files for that year's charts and transaction pages behind, and nothing clears them. Wanted: the record is always protected again after a write, such chart names stop the load with a clear message, and a year's leftovers can be cleared.

WriteRecord turns off protection on the record when the file exists, and throws if it cannot. It then calls UpdateFile and sets protection again afterwards. If UpdateFile throws, the last step never runs, so a failed save or a failed LockFile leaves the record writable. The fix is to tie re-protection to scope: a TRecordProtection object built on the path makes the record writable and protects it again when it goes out of scope, whether the write worked or not. That lets me drop the local IFileSystem reference. RefuseSymbolicLink stays first so the caller still hears about a link. I still need to confirm that the guard keeps the old behaviour of throwing when the file cannot be made writable, because the message the caller sees depends on it.

A test for this needs a file system whose writes fail only while the record is writable. A share that moves the data folder away when the record is unprotected, and puts it back before protecting it again, does that. Both Save and LockFile(true, false) should throw EQuilvaneError. The log should read exactly "unprotect:ABC123.CFG", "protect:ABC123.CFG", the folder should be back, the file mode should allow no writes, and the record's bytes should match the last good save.

In ReadFields, AccDefault is read as plain text and never checked. I want DefaultChartLeavesDataFolder to run right after AccDefault is read and to throw with the chart name in the message. An empty name passes. Any ".." component, split on either slash, is refused through ClimbsOutOfFolder, and this check comes before the absolute-path test so that "C:\DATA\..\X.ADF" is caught as well. A name that starts with a slash or backslash, or has a drive colon at position 1, is a file the user picked and is accepted. A bare name is resolved under DataDir joined with the accounts chart folder from ChartKindEntry(ckAccounts). A name with a folder part is resolved under DataDir. If NativePath of the base comes back empty, the drive is not ready, nothing there can be read, and the name is not refused.

Climbing and link-following live in the paths module as ClimbsOutOfFolder and LiesInsideFolder. LiesInsideFolder compares canonical paths, walks up to the nearest part of the path that exists, and counts a dangling link as existing, so a missing target still gets checked. Names that are not there yet, such as CHARTS/NEW.ADF, need to pass. Links that stay inside the folder pass, and links that lead out are refused. The record test should cover bare, foldered, absolute, empty, climbing, linked and dangling names.

For killed saves, RemoveYearLeftovers works out the entity's data folder the same way other code does, using GetEntityDataDir with the standard options and falling back to a default TRANSFER folder. It groups the expected file names by folder: chart files for the bank-rec opening, accounts, descriptions, taxes and currencies kinds use FileCode, the two-digit toggled year and each kind's extension, and transaction page names cover every page kind from pkOpeningBalances to pkDeletedTransactions for months 0 through 12. It then hands each folder and its names to RemoveStaleTempFiles. Any std::exception is swallowed, because a year whose names cannot be built cannot have leftovers. I still need to decide where this gets called, probably when a year is opened or replaced.

Along the same lines, GetEntityDataDir should accept only an ASCII letter as the transfer drive. Right now a non-ASCII letter passes isLetter and produces a path that is not a real drive.